Every command route in CommandRoutes repeats the same steps to set up the wired and remote Logics and their events. The copies drift apart: close drops what adopt returns, batch keeps it. I want one shared path, so each route states only which Logic to build on each side.

Today close, batch, listRounds and probably the other routes each run the same steps twice. They ask m_reports.watch for events of a kind, then check sideConcerned against m_localDevices or m_remoteDevices for the command's device, then call a factory method with the copy, that device list and the events, or take nullptr, then pass both to m_reports.adopt. The copies already differ. Batch keeps what adopt returns as its events pointer. Close throws it away. Since adopt's result can matter, the probable cause is that each route reimplements the steps, and that is the thing to fix.

I'll add a private helper to the header that takes the device, a kind and a factory callable for each side. It returns a small struct with both Logics and both adopted events pointers. The callable is a std::function taking the record list and the events, so each route keeps only its own factory call in a lambda that captures the copy. I could template the helper instead, but a single non-template member keeps the watch, sideConcerned and adopt logic out of the header. The header then needs LogicEvents.h, Record.h, QList and <functional>, plus a forward declaration of CommandLogic. When a side is not concerned, its Logic must stay nullptr and its events must still go through adopt, exactly as now. Tests should cover devices on one side only, on both sides, and on neither, checking that the events reported match what each route saw before.